The gauge's serial line settings and the monotonic nanosecond clock are copied by hand into several files: the reader child, the reader session, the timed port and the tests. When one copy is edited, the copies drift apart. Each should be defined once, with every user sharing that one definition, so the benchmark, the child and the tests always talk to the gauge the same way.

This file has its own MonotonicNs, a clock_gettime(CLOCK_MONOTONIC) reading turned into nanoseconds, the same as in the reader session, the timed serial port and the program bench. Its Configure sets 9600 baud, 7 data bits, even parity, two stop bits and port 2, then a packet size of 80, and then a 200 ms timeout. The tests call ConfigureForGauge and compute the char time from 9600 on their own, so nothing ties these values together. I pull the clock into MonotonicNs.h and the line settings into GaugeLine, with GaugeLine::Configure for the component and GaugeLine::CharTime for the simulator.

Packet size stays here as a local setting, since 80 is specific to this child and is not part of the line. I still need to check that GaugeLine::Configure sets exactly the values this file set before, including the 200 ms timeout and port 2. The change is only worthwhile if the existing pty tests, including the 80-plus-20 burst split and the two-packet timing, still pass unchanged, so that is what to confirm.